The recording conversion job trusts the destination name too much. When a symbolic or hard link to the source sits at the destination, it is treated as the source itself, so the output can land on the recording, for example an MP3 under the WAV's name. A hand-made queue job can also name any file as its source and have it deleted. Only takes the session recorded should ever be deleted, and a kept source should be reported in the log. Separately, qd-audio encode should level a source above full scale the same way the conversion job does, instead of clipping it.

Today the conversion job treats a destination as "the source" whenever the two names share a device and inode. The existing test pins exactly that: it makes a hard link named alias.wav and expects the result to take the source's place by rename. That rule is too wide. A hard link someone made at the destination is the source under another name, a file the job did not make. A symbolic link at the destination probably gets written through onto the recording. With deleteSource set, the user could end up with neither the original recording nor a sensible output.

I want to narrow what counts as the same file. It should only be the source's own path spelt another way: a "./side.wav" form, or the path reached through a symlinked directory, with the two compared as resolved files rather than as texts. Replace-by-rename stays for those cases. Any other link found at the destination is kept and treated like any occupied name, so the output takes the next free name, "alias 02.wav" in the test. A source whose bytes match is also never mistaken for an earlier output of the job. The inode test alone cannot separate these cases, because a hard link is indistinguishable by inode; only path identity can tell them apart.

Deletion needs its own guard. A queue file can be written by hand, so deleteSource on a record is not proof that the file is ours to remove. The job should only delete a source inside the session's takes folder. Otherwise it converts, keeps the source, and logs a line containing "<source> is kept" so the user can see why the file stayed. Because of this, the fixture can no longer use a plain TempDir for recordings. It needs a takes folder, otherwise every existing test expecting deletion would start keeping its sources. The queue tool's tests need the same fixture change, and I'll check that the shared test-support header provides it.

The edge cases are a loop over symbolic versus hard link and over deleteSource 0 and 1. With the source kept, its bytes must be unchanged. With the source deleted, the hard-link alias must still hold the original bytes, since it is the same data under a name the job left alone. In every case the output must have 44100 frames under the free name. Each iteration has to clean up the source and the output folder, because Tone recreates "side.wav" each time. For the outside-folder case I'll attach an LLogObserver to the global log, detach it before asserting, and print the captured lines on failure.

For the leveller, I'll hand-write a mono float WAV of a 440 Hz sine at twice full scale, so no external tool decides how a float above 1.0 is stored. I'll run it both through ConvertRecordingJob with restore off and through "qd-audio encode --tag 1". The encoded file must be 16-bit, have 44100 samples, and match the job's output sample for sample. As a direct check against hard clipping, fewer than 20 samples may sit at or above kPcm16PeakLimit while repeating the previous value.

Next to this, the sibling tools need the same care. Split and join should step past links at the names they would write. The standalone commands should refuse an output that is their input under another name, and disc imaging should refuse an image named as one of its inputs. Those are tested in their own files; this file only covers the conversion job and the encode leveller.